Removing small specks and holes from large scans uses much more memory than it should. The component bookkeeping keeps a 64-bit pixel count for every run and grows its storage one run at a time, so an A0 sheet, which holds millions of runs, pays for both oversized counts and repeated reallocation. I want the noise-removal pass to use noticeably less memory on big pages. The set of components it flips must stay exactly the same, including on pictures large enough that a component's pixel count would not fit in 32 bits.

Today FlipSmallComponents builds a default TComponents and, while it scans lines, calls Add once per run. Each call pushes onto three vectors (Parent, Size and Edge) that start empty. Size holds std::int64_t, Union adds the two sizes together, and Grow adds pixels - 1. The sizes only ever answer one question: is the component at most maxPixels or not? So a wide count is wasted space, and the vectors reallocate many times as they grow to millions of entries.

I'll shrink Size to std::uint32_t. That alone could overflow on a huge sheet, because a single component can cover more pixels than 32 bits can count. So every addition saturates at a cap, which is maxPixels + 1. Any component at or above the cap is "too big" whatever its true size, so the decision comparing against maxPixels comes out the same. I pass the cap in as std::int64_t and clamp it to UINT32_MAX when storing it, so that maxPixels near INT_MAX can't wrap. Sum does its addition in 64 bits before taking the minimum, so two capped values can't overflow either. SizeOf still returns std::int64_t, so callers don't change. An alternative would be to keep the 64-bit size and only reserve, but that leaves the 8-byte entry, which is the larger cost.

For the reallocation, I count the runs up front with a first pass of ForEachRun over every line, using a lambda that only increments. Then the constructor reserves exactly that many entries in all three vectors. This costs an extra scan of the bitmap, which is cheap next to the union-find work, and it avoids the vectors doubling. It depends on the counting pass seeing exactly the runs that the real pass will Add. Both calls use the same words, width and white, so the counts should agree. Even if they ever differed, push_back would still be correct, just slower. The int64 conversion of maxPixels + 1 avoids an int overflow at INT_MAX. Grow's static_cast of pixels - 1 assumes pixels is at least 1, which run lengths are.

Tests should cover a few cases. A component of exactly maxPixels must be flipped, and one of maxPixels + 1 must not. Merging several large runs must saturate and still count as big, and an edge-touching component must keep its Edge flag after unions. If feasible, a very large maxPixels should behave the same as before. Results on existing fixtures should be bit-identical for both black and white passes.